The preflight listing prints each recorder's start text by copying a hard-coded 18 bytes of the header. Nothing ties that count to the header layout, so it can drift from the real start-time field. The shown text should be exactly the header's "DD Mon YY HH:MM:SS" field, with bytes that would upset a terminal still shown as '?'.

Today the report's StartText loops over a literal 18 bytes of header.asciiHeader(). It swaps anything outside 0x20–0x7E for '?'. That 18 is a bare magic number. The parser module already describes where the start time sits, through recorder_layout::kAsciiHeader and the per-field entries ending in kSecond. So the display width and the parser's idea of the field can disagree silently if the layout changes. I want the width worked out from the layout: kSecond.offset plus kSecond.width, minus kAsciiHeader.offset. The helper also belongs next to ParseStartTime and ParseStartTimeText, which own that knowledge.

So I move the function into the parser module as StartTimeTextShown and declare it in its header. That header now needs <string>. I keep the same printable-range test and take first(width) of the span rather than indexing. The report's RecorderLine calls the new function, and the old local helper goes away. A test should pin down three things: a well-formed header comes back unchanged, control and high bytes come back as '?', and the length equals the computed field width.